Moving a note reads the source with its own looser check: it tests for a regular file, then opens it and reads everything. A source that turns into a FIFO after the check, or keeps growing, can hang the move or pull in unbounded data. Moving should read files with the same care that reading text already takes.

ReadTextFile already guards its read. It takes only regular files, opens without waiting, and fails as Unreadable if the file is over sizeLimit or if the read returns more than the size found at open. MoveFile repeats only part of that. It checks isFile, then calls readAll, so a source that is swapped for a FIFO or keeps growing escapes the bound. I am moving the byte reading into an internal ReadFileBytes that both functions call. ReadTextFile keeps decoding, and returns empty text unless the outcome is Read. MoveFile needs raw bytes, so reusing ReadTextFile is not an option: decoding and re-encoding could alter the note.

MoveFile has no size limit of its own, so the header's default value becomes a named constant, NoSizeLimit, that the source file can pass. A dangling source link now comes back Missing instead of failing isFile, but MoveFile still returns false, because it only accepts Read. Tests should pin down that a move of a byte-for-byte file keeps the bytes exact, and that a directory or missing source makes MoveFile return false and leaves the target untouched.